Reading an ISO-2022-KR CSV file as a stream gives wrong text whenever a Korean run crosses the boundary between two reads: after the break, the shifted bytes come back as plain ASCII letters instead of Hangul. The same file decodes correctly when it arrives in one piece, so results depend on how the input happens to be chunked. Decoding should carry on across reads exactly as if the whole file had been decoded at once, for every supported encoding, including streams that hand out only a few bytes per read.

Today decodeWithIconv takes a charset name, calls iconv_open for "UTF-16LE" from that charset, converts as much as it can, then calls iconv_close before returning. So every call starts from the converter's initial state. decodeLongestPrefix routes ShiftJIS and ISO2022KR through it, and the parser calls decodeLongestPrefix on each buffered piece of bytes. For stateless encodings that is fine: leftover bytes of a cut character stay in the buffer and come first next time. ISO-2022-KR is different, because a shift-out byte changes the meaning of everything after it until a shift-in. When a shifted run is split across two pieces, the second piece is read in the unshifted state and comes out wrong.

The fix is to keep one converter alive for the whole stream. I'll make decodeWithIconv take an already opened iconv_t, and add a small stateful object that opens the converter once for the stream's encoding, feeds each piece through it, and closes it in its destructor. The header stores the handle as a void*, probably so callers need not see the C library's headers; I cast back to iconv_t here. The object is non-copyable, since a copy would close the same handle twice. For encodings I decode myself, the object just forwards to decodeLongestPrefix, which carries no state between characters.

I keep decodeLongestPrefix stateless, opening and closing a converter inside its ISO2022KR and ShiftJIS case, because it is a one-shot API with a clear contract; making it remember state would surprise other callers. A helper maps the encoding to its charset name (CP932 for Shift JIS, ISO-2022-KR) and returns null otherwise, so the constructor and decodeLongestPrefix share it. One small behaviour shift: when the converter cannot be opened, decodeLongestPrefix now falls to the common return, which gives None for empty input and Invalid otherwise, instead of Invalid always. If the stateful decoder fails to open, its handle stays null and it falls back to decodeLongestPrefix, which fails the same way.

The contract the parser must keep is that unused bytes come first in the next call. iconv leaves an incomplete sequence unconsumed, and its state reflects only what it consumed, so this holds. The parser builds the decoder once streamEncoding_ is settled in its constructor, keeps it in a unique_ptr, and decodeBuffer calls it instead of decodeLongestPrefix. While I'm in the parser, short reads also matter: sniffEncoding should keep reading until it has a full block or the stream stops, and peeking should keep loading while the wanted index lies beyond the decoded text and the stream can still supply bytes, so a few bytes too short for a whole character are not taken for the end. That needs loadMore to report whether any bytes came.

The writer's numeric fields are a separate fix going along: integers pass through double today, so large 64-bit values lose digits, and character types are accepted as numbers. I'll restrict the overload and format integers exactly.

Tests should decode an ISO-2022-KR file whose shifted run straddles a piece boundary, through a stream that returns a handful of bytes per read, and compare with decoding it whole. The same stream should cover Shift JIS with a double-byte character cut in half and UTF-8 unchanged, plus a one-byte-per-read stream so sniffing still detects the encoding.